The emulator writes two files that other processes watch: the memory dump, and the ready file that names the hidraw node. Both go through a fixed sibling name, the target path plus ".tmp". Any file already at that name gets truncated or overwritten. Two writers aiming at the same target would also share one scratch file. The ready file has a second problem: a failed write there leaves the scratch file behind, and the error message says nothing about why it failed. Both files should be written whole through a scratch file that no one else owns. A failure should remove the scratch file and report the system call and its errno.

Right now writeMemoryFile opens the path plus ".tmp" with O_CREAT|O_TRUNC and mode 0644, writes the vector in a loop that retries on EINTR, closes the file, and renames it over the target. On a write error it closes and unlinks the scratch file. The ready-file path in runEmulator does its own thing. It streams node->path into an std::ofstream on readyFile plus ".tmp", checks the stream state, and calls std::rename. When that fails it prints only "cannot write the ready file" and the path, and nothing removes the scratch file. So the same idea exists twice, and the weaker copy has no cleanup and no errno.

The real cause is the fixed scratch name. Opening it with O_TRUNC clobbers whatever sits there, and two concurrent writers for one target would trample each other's bytes before the rename. The fix is mkstemp on the path plus ".XXXXXX". It creates a fresh file beside the target, so the rename stays within the same filesystem. It also picks another name rather than reusing a name that already exists. I considered O_TMPFILE with linkat. I'm not taking it, because it depends on filesystem support, and mkstemp is enough here.

I'll turn the body into a general writeFileWhole that takes a std::span of bytes. writeMemoryFile becomes a one-line wrapper, so its callers and tests keep working, and runEmulator calls writeFileWhole with the ready line's bytes. mkstemp creates the file as 0600, so I need an fchmod to 0644. That keeps the old permissions the readers expect, and it goes through the same cleanup path if it fails. To avoid repeating close, unlink and building the error in each branch, I'll use a small lambda that takes the call name and the code. The close and rename failure handling further down looks unchanged, and I'll keep it that way. The mkstemp failure message has to name the template string; there is no file to unlink at that point. The ready-file message should now include error->describe().

The header needs a declaration for writeFileWhole next to writeMemoryFile, with its comment updated. The file needs sys/stat.h for fchmod. I should check whether std::span is reachable through the includes the header already has, and whether fstream is still used anywhere once the ofstream is gone.

The existing test checks that m.bin.tmp is absent. With random suffixes that check means nothing. It should count the entries in the directory instead, which must be exactly one after a successful write. For a missing parent directory, the error should now mention "mkstemp" rather than "open". A full-size 64 KiB write should still produce a file of exactly that size.